Some of the one-line keyboard and mouse query functions in the input code have no comment, while their neighbours carry a short description. A reader scanning the file cannot tell at a glance what "up" means, which units the mouse position uses, or that the vector wheel query reports both axes. Every public query should have a brief comment consistent with the rest.

Most input queries already have a one-line comment above them, such as "Button went up since the previous frame" on IsMouseButtonReleased and "Next queued key press, 0 when the queue is empty" on the key-queue function. The compact one-liners break that pattern. IsKeyUp, IsMouseButtonDown, IsMouseButtonUp, the GetMouseX/GetMouseY/GetMousePosition group and GetMouseWheelMoveV have nothing. The risk is misreading: "up" here means simply not held (the negation of the Down query), not "released this frame". GetMouseWheelMoveV returns the raw two-axis gInput.wheel, while GetMouseWheelMove picks whichever axis has the larger magnitude.

I'll add one short comment per function, or one per group for the three position getters, in the same terse style. The comments state what the code does; I'm not reformatting the one-liners or changing behaviour. The pixel unit for the mouse position is my reading of how gInput.position is filled, and I should confirm it where the position is written. There is no runtime change, so a test has nothing new to check beyond the existing build still compiling.